The zip entry lookup decodes every central-directory name to text just to compare it with the requested name. That is needless work on archives with many entries, and it ties matching to how each stored name happens to decode. The raw-deflate reader also carries a redundant special case for running out of input, and its comment explains accepting over-long streams by pointing to a decoder it no longer mirrors. I want leaner lookup and code that states its own rules.

In zipEntryData, each central entry's name bytes go through QString::fromUtf8 and are then compared with name. Encoding name to UTF-8 once, before the walk, lets me compare the sliced bytes directly. No entry name is decoded, and the result is the same for well-formed UTF-8 names. A stored name with invalid UTF-8 would no longer match through lossy decoding, which is the stricter and more honest behaviour. The bounds check with fits on nameLength stays in front of the slice, so the comparison never reads past the archive.

In inflateRawDeflate, there is an explicit break when inflate returns Z_BUF_ERROR with avail_in and inLeft both at zero. As far as I can tell, the loop refills input before calling inflate and leaves once the output is full, so Z_BUF_ERROR there can only mean the input ran out. The loop condition probably already stops on any status other than Z_OK, so the special case adds nothing. I'll confirm that before deleting it and leave a one-line comment in its place. The acceptance rule after the loop stays the same: the buffer must be filled, and the status must be the stream end, Z_OK or Z_BUF_ERROR. The comment should describe that as output cut to the declared size, not as imitation of another decoder.

Tests should pin down these cases: a lookup by a non-ASCII name, an entry that is missing, a stream longer than its declared size being accepted, and a short or corrupt stream being rejected.